If the recorder is killed while it is recording with system audio and "mute speakers" turned on, the computer stays silent afterwards. The default output and every playing program remain routed to the recorder's private capture sink, and nothing puts them back. I want the next launch of the recorder to undo this before it shows anything: the speakers become the default output again, each program goes back to the output it was using (not just the default), the leftover sink is gone, and the log records that this was done.

Today, when a recording with system audio mutes the speakers, the tap moves the default sink and every playing stream onto a sink whose name starts with "recorder_tap". A clean stop presumably moves everything back. A SIGKILL runs none of that code, though, so the sound server keeps the tap sink as default and keeps both streams on it. Only a later run of the program can fix that, so the fix has to happen at start-up.

A signal handler or an exit hook cannot help, because SIGKILL cannot be caught. Recovering lazily when the next recording begins would leave the user without sound for the whole time before that. So I call a recovery step, `SystemAudioTap::recoverAfterCrash(deps.audio)`, early in `AppShell::start()`. It runs right after the platform dependencies are built and before the tools, the bar and the hot keys exist. The recovery logs "[sys-audio] restored the audio output muted by an interrupted run". To put each stream back where it was, the tap must leave a durable note of the original default sink and of each stream's own sink. I still need to check how the tap records that today and where it is kept.

The awkward case is a program that was playing on some other output than the speakers when the recording started. Sending everything to the old default would be wrong, because a stream that was on headphones has to return to headphones. The module that created the tap sink also has to be unloaded, or a stray "recorder_tap" sink lingers on every start. The restore message should appear once per recovery, not once per stream.

The test lives in the Xvfb program fixture, `CorvessaProgramXvfb`. It sets the `systemAudio` and `muteSpeakers` defaults and loads a null sink named "headphones". A `QScopeGuard` unloads that sink whatever happens. The test then plays a 440 Hz tone tagged "music" on the fixture's speakers and a 660 Hz tone tagged "radio" on headphones, and waits until each stream has one sink. Next it launches the program, waits for "[hotkeys] registered", and presses Ctrl+Alt+R. It waits until the default sink and both streams sit on a "recorder_tap" sink, then kills the process with SIGKILL. Right after the kill it asserts that the routing is still on the tap, so the test proves that only a fresh start repairs it.

On the second launch the test waits until "[hotkeys] registered" appears twice. It then checks four things: the restore line occurs exactly once, and it comes before the last hot-key registration, which pins the ordering inside start-up; the default sink is the speakers again; "music" is on the speakers and "radio" is on "headphones"; and no loaded module mentions "recorder_tap". This needs the `UserDefaults` and `QScopeGuard` includes. I put the test in its own namespace block at the end of the file.

A separate model test also gains a row for the "sound arrived too late under heavy load" event line, which passes through unchanged. That is unrelated to recovery, but it travels with this work.